After a successful assembly, the assembler hands back only the two ROM images. Every label name is lost once it finishes. A debugger or listing then has to show bare hex addresses where the source had names. The output should also carry the program's labels, each with its address and whether it sits in code or data. They should come in a stable order, so tools can show names and look them up.

Today, Symbol records a label's value, whether it is known, and whether it is a constant. It does not record which address space the label was defined in. When a label is defined, Define receives location_.address, but location_.space is dropped. The finishing step only moves Rom0 and Rom1 into out_. So I first store the space on each Symbol, defaulting to Space::Code. I set it from location_.space right after Define returns a symbol. Then, only when ErrorCount is zero, I fill out_.Labels from symbols_. An assembly that fails exports nothing that might be half-resolved.

While exporting, I skip constants and anything not known, because an equate is a value, not a place. I map Space::Code to SymbolSpace::Code and everything else to SymbolSpace::Data, and narrow the value to uint16_t. symbols_ is probably a hash map, so iteration order can't be trusted. I sort code before data, then by address, then by name, so that output is the same on every run and names sharing an address come out in a fixed order. That matters because the symbol table's NameAt prefers the entry added first. Tests should check that constants are left out, that a label after a data-space switch is marked Data, that the order is deterministic when names share an address, and that a failed assembly leaves the labels empty.